When the machine sleeps or a virtual machine is paused while the MIDI transport waits for a reply, the wait can appear to have lasted hundreds of seconds. In that case a receive should end as a plain time-out, the same as any wait that ran out. It must not end as though the user had stopped it, because the program would then abandon work the user never cancelled. A reply that is already waiting must still be taken, and a real stop must still end the wait as a stop.

MidiReceive on Windows has three outcomes: -1 when its time runs out, -2 once MidiAbortReceive has been called, and a positive count when a reply arrives. The waiting is done in the ring layer against a clock. A wait that suddenly measures far beyond its limit, as after a sleep, probably takes a path where the elapsed time is read as a stop rather than as expiry. The limit near MIDI_ABORT_TICKS is the likeliest spot for that confusion, and I still need to look there. The fix belongs in that classification: only the abort request should produce -2, and a wait whose deadline has passed by any margin is a time-out.

I cannot pause the test machine, so the ring needs a test-only way to replace its clock. I'm declaring it in a separate testing header beside the transport's own testing header, as MidiRingSetClock, with nullptr restoring the real clock. The fixture's TearDown has to reset it so later tests are unaffected. The replacement clock adds 200 s at every reading, which makes each wait in a receive look enormously long however short it really was.

The test should call MidiReceive with a small limit (100), the smallest above zero (1), and MIDI_ABORT_TICKS - 1 as the edge value, and expect -1 from each. It must also pin the other two outcomes under the same jumping clock. After injecting Numbered(4) and waiting for delivery, a receive returns 1 with those exact bytes, so a reply that is present wins over the expired deadline. After MidiAbortReceive, the next receive still returns -2.